Search reloads the firmware file from disk, and any patch accepted earlier but not yet saved is silently lost. Before Search reloads, the user should be asked whether to save the pending patch, discard it, or cancel the search. The tests' scripted UI double then has to be able to answer such a three-way question, including with Cancel.

The scripted UI double answers questions from a deque of bools, and it has only AskYesNo. When the test runs out of answers it fails and returns false. The flow is about to ask a Yes/No/Cancel question before Search reloads the file. The base UI services already fall back to AskYesNo for that question, so the double would answer it, but it could never return Cancel. That means a test could not drive the cancel path. I'll override AskYesNoCancel in the double. Both question kinds will go through one private NextAnswer helper, so they share the record-and-pop logic.

For the deque I'd rather not break every existing test that pushes true or false. A small ScriptedAnswer struct with implicit constructors from bool and from YesNoCancel lets the old scripts keep compiling, and new ones can push YesNoCancel::Cancel. There is one edge case. If a test scripts Cancel for a plain Yes/No question, the script is wrong, so AskYesNo should fail the test loudly rather than quietly treat it as No. An unscripted question should now return Cancel, the safest choice. Tests should pin down that Cancel on the Search prompt leaves the patch pending and skips the reload, and that Yes saves it and No drops it.